The context owns scene objects but no Direct3D device, so viewports have nothing to render through. Viewports need to be able to register with the context, make themselves current and get a device, ask for default render states, add lights, change the refinement level, and have the device rebuilt when needed. The context should own one device shared by all its viewports and create it, or create it again, for a window at least as large as required. Before a rebuild, every viewport and object should drop what it made on the old device. Teardown must still release everything cleanly.

Right now DXContext implements only IDXContext. Its state is the reference count and registry_, a std::set of DXObject pointers ordered by address that teardown walks in destroyRegistry. There is no device, back buffer, state block or list of viewports. A viewport that needs a device, or needs its lights and render states set up, has no owner to ask. Device-level work such as recreating after a resize cannot reach the objects that hold device resources.

I plan to make DXContext also implement the DXDeviceHost interface: releaseAllDeviceObjects, recreateDevice, setRefinementLevel, makeCurrent, registerViewport, unregisterViewport, applyDefaultRenderStates and addLight. I could put the device in a separate manager object. But a rebuild has to visit every registered object and every viewport, and the context already owns registry_. Keeping the device next to the registry avoids a second owner that would need back-references into it. The context will hold the device, back buffer and default state block in ComPtr members, along with the present parameters, the device window, the back-buffer description and the selected adapter held in a unique_ptr. Viewports go in a vector kept in registration order, which the context does not own. currentViewport_ tracks which viewport last made itself current. Private helpers handle creating the device for a window with a minimum back-buffer size, releasing it, restoring or detaching viewports, and routing a light through the existing add-light service. device() and backBufferDescription() give read access.

Order matters at two points. On recreate, viewports and objects must release their device resources before the old device goes away, and the viewports are restored once the new one exists. In the destructor I reset the adapter first, then run destroyRegistry, then release the device. That way objects tear down while the device is still alive. unregisterViewport must clear currentViewport_ if that viewport is the current one, or makeCurrent could later use a stale pointer. I still need to check whether setRefinementLevel's float return is the previous level or a clamped one, and to confirm the default of 1.0f. The source file also has to include the adapter-info header.

Tests should cover several things. Registering and unregistering a viewport, including the current one, should leave no dangling current pointer. recreateDevice should release and then restore every registered viewport. The back-buffer description should meet the requested minimum size. Destroying the context should release objects before the device. addLight through a viewport should end up as a light record on that viewport.